A project's server table describes each operation through two separate callbacks. One returns the operation's name and its WS-SecurityPolicy requirement. The other returns the operation's WS-Addressing Actions and whether its binding asks for addressing. Every generated or hand-written project, including the dispatch tests and the fragment compile check, has to write both functions and keep them consistent. The test project's policy callback even names "Add" for every request. Each operation should instead be described once, in one place, so its name, policy, addressing and Actions cannot drift apart.

Today tessaro_server_project_t carries two function pointers, policy and actions, and the test file defines test_policy and test_actions to fill them. test_policy ignores the request and always reports "Add" with -1. test_actions switches on AddType to return the four Action strings, or -1 for any other kind. The dispatch has to call both to learn one operation's facts. Because the two are separate functions, one can claim an operation the other knows nothing about.

I am replacing both with a single constant table of tessaro_served_operation_t rows, one per operation. Each row holds request_type, name, policy, addressing, input, soap_action, output and default_input, and a row with request_type 0 ends the table. The dispatch can then look up the request's row by its msg_type once, keep it in the worker's scratch, and read everything from it. That is simpler than keeping two callbacks and having the dispatch reconcile them. In the test, TestOperations has one Add row with policy -1 and addressing 0, matching the old actions return of 0, plus the terminating zero row. TestProject now lists TestOperations where the two functions were. I also brace the conditional EXPECT_STREQ on faultstring so the gtest macro under an if is unambiguous.

Elsewhere, the TESSARO_SERVER_PROJECT macro has to name proj##_server_operations. The fragment test has to declare an empty table ahead of the dispatch fragment, which means including the dispatch header first. The dispatch test should still show each request getting its answer or its fault with the right wsa action and status. That pins down the table lookup, including a type no row takes, which should give the no-operation fault.